The drawing program cannot print to a real printer, offer a printer setup dialog, or copy a picture to the clipboard in several formats at once. Users need printing, printer options, and a "Kopieren" that puts every useful picture format on the clipboard so other programs can take the best one. The headless test platform must be able to drive all of these without a real printer.

The platform interface is the seam between the UI commands and the desktop. Today it only offers SetClipboardImage and SetClipboardText, so a copy can carry a single image or some text, and there is nothing for printers. The new print and export commands need three things from it. They need a way to hand the clipboard a complete QMimeData, because one payload can hold several formats and each receiving program picks what suits it. They need a QPrinter that keeps its settings between jobs. They need a printer setup dialog whose result is true when the user confirms it. I add these as pure virtuals next to the existing clipboard calls. I forward-declare QMimeData and QPrinter so the header stays light.

The clipboard takes ownership of the data, and the comment says so. The Qt implementation passes it to setMimeData, and the scripted platform keeps it in a unique_ptr. The scripted Printer writes PDF to a temporary file unless a test names one, so print tests need no real printer. PrinterSetupDialog answers from a queue, and an empty queue counts as cancelled and as unanswered. Tests should check the copied formats, the PDF output, and a cancelled setup.